A fetched picture is always committed under its planned name with its bytes untouched, so the download settings about keeping or converting picture formats have no effect on pictures. Pictures should be saved the way those settings say: converted when asked, and reported with the name they end up under.

In PictureTransfer::judge, once the body passes IsWhole, every kind goes straight to m_file.commit(), whose error becomes a ReasonCannotWrite failure. On success it returns a Saved outcome with no file name. That means a picture can never be converted, and the caller never learns the final name. I'll send pictures (BodyKind::Picture) to SaveArrivedPicture with m_file, m_written and m_settings.saving, and return its outcome directly. That function decides whether to convert, names the result and reports failures. Other kinds still commit, but I read m_file.targetName() before committing and return it as the outcome's name, so every saved outcome carries one.

The same saving has to happen elsewhere. A picture taken from the cache goes through SaveArrivedPicture too. The hook now returns a TakenPicture that carries its outcome. The batch copies a shared fetch with CopySavedPicture, because the saved name may differ from the planned one. It also counts converted pictures. Tests should check that a picture kept as-is still saves under its name and that a non-picture still reports its target name. They should also check that a picture that cannot be converted fails instead of being saved.